The icon test in the Catalogue suite looks up resources by calling each binary-data namespace's named-resource function directly, unlike a uniform lookup path. It should read both the product and common catalogues through one shared lookup, so a change to that lookup only touches one place.

The EachCatalogueHasItsOwnIcon test calls PluginBinaryData::getNamedResource and CommonBinaryData::getNamedResource inline for "QMIcon_ico". It stores the results in locals called product and common. It then checks that both are non-null, that each equals its namespace's QMIcon_ico symbol, and that the two pointers differ. I want the catalogue lookups to go through short file-level helpers named product and common. That way the test reads as "ask the product catalogue" and "ask the common catalogue", not as a namespace spelled out at every call.

Those helper names collide with the existing locals, so the locals need new names, productIcon and commonIcon. Otherwise the declarations would shadow the helpers and the initialisers would not compile. The helpers have to exist before this test and keep the same (name, int& size) shape. Other tests that still call getNamedResource directly probably need a look so they follow the same path. The assertions stay the same: both icons are found, each matches its own namespace's symbol, and the two are distinct.